A window of fixed size cannot be resized reliably from the program. A window manager holds a window to the least and most sizes it has declared, so a request for a new inside size may be ignored or undone. A fixed-size window should end up at the size the program asks for, like any other window.

Today `resizeInside` only asks for the window's inside at a width and height and leaves its place alone. For a window of fixed size, the least and most sizes it has told the manager probably still name the old size. A manager that enforces those hints then keeps it there, or snaps it back. The fix is to let the caller say whether the window is fixed. When it is, the new size goes out as both least and most first, and the resize request follows. Always sending the hints would wrongly lock resizable windows. Relying on the toolkit to update the hints in time is uncertain, because the manager may see the resize before the new hints arrive.

The declaration gains a `fixed` argument, and every caller has to be updated to pass it from the form's border style. Nothing changes off X, where the call still does nothing. A test should check two things. A fixed-size window asked for a new size reports least and most sizes equal to it and takes that inside. A resizable window's size hints are left untouched.